Both the undo/redo tests and the element command tests each open one design in a shown main window with their own copies of the same setup: the pattern, its first text, selecting, and looking up actions. Pull this into one shared fixture so the copies cannot drift apart.

Today UndoRedo derives from UiFixture. In SetUp it calls ShowOneDesign, asserts a pattern came back, takes the first element as a TTextElement and makes the form the active window. It also keeps its own Select, which selects the element and then calls Idle, and its own Act and p/text members. ElementCommands repeats almost all of that, except that its Select calls RefreshMainWindow(true) and UpdateActions directly. I am putting the common part into a OneDesignFixture next to UiFixture, with Select written the ElementCommands way. Both fixtures will then derive from it.

UndoRedo keeps what is specific to it. That is setActiveWindow after the base SetUp, plus Idle and the key-click helper. Its Select now becomes the shared one. Idle starts with RefreshMainWindow(true), and I need to check that whatever else Idle does after that is not something the undo tests depend on right after a selection. ElementCommands keeps only Child. The existing tests should pass unchanged. The ASSERT_NE inside the base SetUp still stops a test early, and setActiveWindow runs after it returns.